Three test suites check that a topic's header fields, as reported in JSON, match the saved document. Each keeps its own copy of the same field-by-field check, and the copies already disagree on how strictly the four margin values are compared. I want one shared header check used everywhere, so a new or changed header field is handled in one place and all readers are held to the same standard.

In this file, compareWithJson checks vers, titel, autor, bemerkung, lueckentext, fragentext, AnzFrageNummern, DokTyp, the four RandErw margins, NumArt and GeordnetArt one after another, then moves on to the picture size. The zeptool test's compareWithDocument holds an identical block. The topic-save test has its own compareHeader, which compares the margins bit for bit through sameReal and std::bit_cast, where the other two use a plain QCOMPARE on doubles. So the same header is judged by two different rules depending on which test reads it. I plan to move the check into a shared helper, compareTopicHeader, in a header in the zeptool test directory, include it in all three files, and delete the local copies. In the topic-save test that also lets the bit include and sameReal go. I lean toward the shared check using the stricter margin comparison, but I still need to confirm that the other two callers pass under it.

One catch: a QCOMPARE inside a helper returns only from that helper, not from the test. So after calling compareTopicHeader here and in compareWithDocument, I check QTest::currentTestFailed() and return early, so a header mismatch does not go on into the picture and object checks. The existing tests should pass unchanged. A broken header field should still fail the test, with the mismatch reported first.